The relay's in-memory state has no way for a client to leave a single room: it only leaves rooms when the socket disconnects. Joins are never rate-limited per socket, and publish gives no signal when a recipient's queue is full, so a fast publisher can flood slow peers. There is also no presence room that keeps each socket's latest announcement and routes requests to the address it announced. All of this should be added so that clients can leave rooms, are throttled, and apply backpressure.

Today MemoryState::disconnect moves the member's room list out, erases the member, and then walks each room inline. For each room it drops the nick, removes the room when it is empty, and otherwise sends peer_left to the rest. A per-room leave request needs that same walk, so I am pulling the body out into a leave_room helper that both disconnect and leave call. disconnect still erases the member first, so the online count in peer_left leaves it out. leave checks that the room is in the member's list and removes it from there before calling the helper. publish has to return a Backlog, the members whose deliver returned false, so the caller can wait on when_drained. I change its signature here and in the State interface.

For presence, each MemberInfo gets a Presence record. It holds the latest announcement frame, a key with the time stamp left out so repeats can be spotted, and the avatarHint. A by_hint_ map from hint to the set of members lets requests reach whoever announced that address. Leaving the presence room must clear both the record and the by_hint_ slot, and drop the slot once its set is empty. Otherwise requests would go to stale members. Joins, announcements and requests each get a Bucket from rate_limit.hpp. Tests should check that leaving one room keeps the others, that a disconnect while in the presence room empties by_hint_, that a join over the limit is refused with the rate reason, and that publish returns the members whose queues are full.